Several test sources and a header do not match the project's formatter settings. Some lines run past the column limit, such as the `sys.Add` calls for the dual-interface FTDI ports in the serial listing test. Some tables and trailing comments are aligned by hand in a way the formatter would redo. As a result, anyone who runs the formatter gets unrelated churn in their changes, and any format check fails. The wanted outcome is that the whole test suite, and the headers it touches, come out unchanged when the formatter runs, with no change in behaviour.

The serial listing test builds a fake system with `sys.Add` calls that use designated initializers. It then compares the listed ports against a hand-aligned `expected` array of tty, description and location. The two calls for `ttyUSB2` and `ttyUSB3` carry both `.interface` and `.interfaces`, which pushes them past the column limit. The padding in the `expected` table also differs from what the formatter produces for a braced array laid out two entries per row. The other test files have the same issues: long string constants, long `for` bodies, and hand-split `std::find_if` expressions. The `FtdiPort` struct's trailing comments are also aligned one column off.

I could wrap the long lines my own way, or fence these blocks with formatter-off guards to keep the current hand layout. Guards would spread exceptions through the tests, and hand wrapping would just drift again on the next run. So I take the formatter's output as it is. The `sys.Add` argument moves onto its own continuation line. The `expected` rows keep two entries per line but get the formatter's padding, and the lone `ttyUSB6` row stays on its own line. That padding looks a little odd, but keeping it is what makes later runs stable.

Nothing here may change meaning. The field values, the order of ports, the 64-byte truncation of `long70`, and the locations such as 0x211 and 0x212 all stay exactly as they are. The check is that the suite passes unchanged and a fresh formatter pass over these files leaves nothing to change. Edits elsewhere in the other test files, such as the dialog answerer, are made for their own reasons. They still need a look to make sure they also come out formatted.